The batch tool can picture the main window and the Lab window offscreen, but not the new "Explore the feedback coefficient" window reached from the Lab menu. Users want a PNG of that window, opened from the real menu with the given inputs, a range of k and optional design targets. That lets documentation and checks capture it without a display.

The header already offers MainWindowPng and LabWindowPng. Both enter a run into the real main window offscreen and return a window's client area as PNG data. I want a matching ExplorerWindowPng that takes the run, optional DesignTargets, the range of k, the usual boxes pointer and a scale. It clicks the menu item, sets the design and pictures the explorer. Only the targets marked enabled override the window's own. The others keep the window's limits, switched off, so a partial --targets still draws sensibly. Errors raised while setting the design should be caught by the usual guard and collected into boxes, as the other pictures do, not opened as modal boxes.

The main window will also need EditText, which today lives in an anonymous namespace. It uses it to write an explorer setting back into its edits the way a user would type it, with the user's decimal separator. So I move EditText out and declare it here instead of copying it, and the header includes DesignTargets.h. A test should pin down that EditText round-trips values and uses the local separator. It should also check that an explorer picture comes out without error boxes for a default run.